Skinned meshes driven through the key-frame animator have two gaps. There is no way to pull the animation sets of another X file into a skin that is already loaded, so a character and its animations cannot live in separate files. And asking the animator for a key frame on a skinned mesh only stores the time on the current set: the bone frames keep their pose until something else animates them. The animator should be able to add another file's sets, log a missing file clearly, and pose the whole hierarchy straight away when a key frame is set.

Today KeyFrameAnim8::setKeyFrame, on a skinned record, only writes the frame time into skin.AnimationSets[CurrentAnimationSet].Time. The comment there says the renderer poses the frames from that time, so the skin's Frames keep their old Transformation until a draw. Nothing on the animator reads more sets from another file. The X file reader already has LoadXFileObject, which appends frames, meshes and animation sets under a parent frame, and AnimateFrame(slot, 0, time), which poses the hierarchy from the root. The animator can't reach either directly, because the mesh layer goes through the engine state's mesh hooks.

I'll add two hooks to es.mesh: AnimateSkinned, which calls AnimateFrame from frame 0, and LoadSkinAnimations, which forwards to a new QXXfile::LoadAdditionalAnimations(fileName, slot). When AnimateSkinned is linked, setKeyFrame calls it and returns. When it isn't, it falls back to storing the time as before, so the unit tests that build a bare SkinPart keep working. Those tests now need at least one frame in Frames, since posing starts from the root. LoadAdditionalAnimations on the animator throws QX_ERR_OBJECT_MISSING if no reader is linked, in the same style as the other hook users.

The reader function follows LoadSkinMesh. It extracts from the PAK first and checks that the file exists. If the file is missing it reports through MeshX::reportMissingFile with "Can't find the X mesh animation file" and reads nothing. Otherwise it opens the file and loads each top-level object under frame 0, skipping objects that throw a FormatError or an Error, then deletes the PAK temp file. The filename is passed by reference because extraction may replace it, and the header comment should say so. CurrentAnimationSet must not change when sets are appended.

The test loads the fixture and sets the current set to 1. A missing path should leave AnimationSetCount at 1 and put the message and path into debug.txt. Loading a second copy of the fixture text should raise the count to 2, name set 2 "Rise", and leave the current set at 1. For posing, I compare SetKeyFrame(5) on one mesh with a direct AnimateFrame(slot, 0, 5) on a fresh copy, matrix by matrix over the shared frames. I also assert that at least one matrix actually moved, so a no-op can't pass.